The "log a repeating failure once, then again only after a success" behaviour is copied as a private helper in at least two places: the quota plugins and the load statistics. Each copy can drift on its own, and neither is tested. I want one shared, tested implementation of this behaviour that every caller uses, with no change to what gets logged.

Today the quota plugins file and the load statistics file each keep their own anonymous-namespace `logOnce(bool&, std::string_view)`. Both copies do the same thing: return if the flag is already set, otherwise set it and call `toolbelt::LogLine`. The quota side calls it from `TruncateErrorHandler` and from the non-debug path of `writeKept`, where `error_logged` is cleared after a successful write. The load side calls it from `LoadStatsErrorHandler` and `SaveErrorHandler`. Keeping two identical copies is the whole problem. They sit next to `LogLine` in spirit, so I'd move this into toolbelt as a public `LogOnce` declared beside `LogLine`. I'd document that the caller clears the flag on success. A shared template or a small stateful class would be overkill when a bool reference is all the callers hold.

Behaviour must stay exactly as it is, so the body moves over unchanged and each call site only swaps to `toolbelt::LogOnce`. Other files may have their own copies and probably deserve a search. A test should capture stderr and call `LogOnce` twice, then clear the flag and call it once more. It should expect two lines and the flag still set at the end.